Anonymous PL/SQL blocks are only a flat list of SQL statements run together. DECLARE variables, assignments, SELECT INTO, IF/ELSIF/ELSE, RAISE_APPLICATION_ERROR and EXCEPTION handlers (including SQLERRM/SQLCODE) do not work. Applications send such blocks and expect Oracle's results and ORA error messages.

Today runBlock opens a savepoint per call depth and runs each statement of block.statements other than COMMIT and ROLLBACK through run() with one shared values vector. A COMMIT or ROLLBACK inside ends the unit and opens a new savepoint. There is nowhere to hold variables, and there is no control flow or exception handling. So a block that declares v and assigns to it cannot work, and matchParams fails with ORA-01008 on any name it cannot bind. I plan to keep each variable in a parameter slot. Names starting with '%' get an empty slot that the block fills, so the existing expression path reads variables as ordinary parameters and needs no second evaluator.

The header needs a BlockRun struct. It carries the savepoint strings and the active flag that are locals today, plus a stack of handled messages and slot indexes for SQLERRM and SQLCODE. It also needs runBody, runStatements (recursive, for IF branches and handlers), scalar for SELECT INTO and conditions, and assignVariable. assignVariable must apply the declared type and raise ORA-06502 for a string that is too long or a non-numeric value. Assign, SelectInto, If and Raise must be refused outside a block. Tests should pin down each branch, a NULL condition counting as not true, date arithmetic, NUMBER scale rounding, NO_DATA_FOUND (SQLCODE 100), OTHERS with SQLERRM, and unhandled TOO_MANY_ROWS.